The BankAccount interface and its implementations cannot be read through a const reference. The getters are non-const, and the setters take a mutable QString&, so callers cannot pass temporaries or const strings. The getters should be usable on const accounts, and the setters should accept const strings, so report and tag code can treat accounts as read-only.

Today the abstract BankAccount declares getAccount, getBank, getRAccount and getBIC as non-const pure virtuals. It declares setAccount, setBank, setRAccount and setBIC as taking a non-const QString&. AppraisalBankAccount follows that signature: its getters only copy a member into the caller's out-parameter, and its setters only assign a member (setAccount also sets changed, setBIC also calls refreshBank). None of them needs the mutable forms. Because the signatures are virtual overrides, I can't fix this class alone. The base, BankAccountOnTag, BankAccountExt and AppraisalBankAccount headers and sources all have to change together, or the override keyword stops compiling. BankAccountExt::p() must become const for its const getters to forward. BankAccount::getTag, which calls the getters, becomes const too. BankAccountOnTag's getters call storage.getTag, so MetaTagCatalog::getTag has to be const. A test helper that takes a member-pointer to a setter needs its type updated to const QString&.

I keep the out-parameter getter style rather than returning by value, to avoid touching every caller. A test should call every getter through a const BankAccount&. It should also pass const strings to every setter and check that the values round-trip.